When a balance import stops because a file cannot be written for lack of space (the disk is full, the account's disk quota is used up, or the file exceeds the maximum size), the message shown is built locally in the import code. Other parts of the program that write files need to report the same cases the same way. The disk-full report should be worded and numbered consistently with those places. Any other write failure should keep showing the usual file-access message.

Right now, in the FallaEscritura handler of ImportacionBalance::Acepta, the code first sets the aviso to the generic kErrorArchivo message from DescripcionFallaArchivo. It then walks a local table, kCausasSinEspacio, which maps ENOSPC, EDQUOT and EFBIG to Spanish cause texts. On a match it overwrites the aviso with error 61, kErrorDiscoLleno, and the text "No se pudo grabar el archivo <ruta>: <causa>." The number, the errno list and the wording all live only in this file. Any other writer that wants the same report has to copy them, and the copies can drift apart.

I'm moving that knowledge into a shared files/WriteErrors.h. It offers DescribeWriteError(errno), which returns a description with a number, a kErrDiskFull constant, and WriteFailureText(ruta, errno) for the message. The handler becomes a plain if/else. When the description's number equals kErrDiskFull, the aviso uses that number and the shared text. Otherwise it keeps kErrorArchivo with DescripcionFallaArchivo. That also drops the wasted assignment before the override. I'd rather ask the shared helper whether the error counts as disk-full than keep a local list of errno values, because the set of "no room" errnos should have a single owner. Setting fin to Detenida and clearing guardaErrores stays as it is.

Still to check: kErrDiskFull should keep the value 61 so the reported technical number stays the same. WriteFailureText should probably keep the same wording and cause texts. The local errno/cerrno include may no longer be needed. Tests should pin down that ENOSPC, EDQUOT and EFBIG each give the disk-full number with the path and cause in the message. An unrelated errno, such as EACCES or 0, should still give the kErrorArchivo message.